The device file putter follows whatever offset the bootloader names, with no limit. A device that keeps naming an offset it already acknowledged, such as flipping between 0 and 16 or repeating 16, is fed chunks for ever, and the put never ends. A device may also name any 32-bit offset, and one far past the end turns into a nonsense progress percentage. The put should fail with a clear warning after a few replies in a row that acknowledge nothing new. It should still tolerate duplicated answers from a slow device, and progress should stay within 0 to 100.

Today `onFilePutLpd` accepts any reply for our file while the final chunk has not gone out, and after it any offset inside the file. Each time it copies the offset into `offset_`, resets `retries_` and sends the next chunk. `retries_` only bounds silence: it counts offset questions up to `kMaxQuestions`, and every reply resets it. So a device that keeps answering, but never moves forward, never trips anything. The put loops as long as the device keeps talking. My test handler that answers the chunk at 16 with 0 or with 16 would run indefinitely. That is why I let it give in after 20 requests, so that a putter without a bound ends and fails the test instead of hanging.

I want to measure progress against the highest offset the device has acknowledged, not against the last offset it named. Comparing only with the previous reply would let the alternating device escape, since 0 then 16 then 0 always looks different. I add a `highestAcknowledged_` and a `repliesWithoutProgress_`, both reset in `put()` next to `offset_` and `retries_`. A `countProgress(named, size)` check runs before the offset is taken. A named offset above the highest that is not past the size counts as progress and clears the counter. An offset past the end acknowledges no byte of the file, so it counts as no progress. Anything else increments the counter. While the counter stays at or below `kMaxRepliesWithoutProgress` (3), the reply is still answered with a chunk. The next one logs "File put made no progress in N replies in a row, giving up", along with the named offset and the acknowledged bytes, then moves to ERROR and sends nothing more.

Why three and not zero? A slow device's late answer to a chunk and its answer to the offset question that crossed it name the same offset. The putter answers both, so that duplicate comes back once more for every later chunk. Three lets through a device whose answer came after the third question, about 200 ms with the default delays. The table pins this down. One or three extra copies of the first answer still complete, with the repeated sets and progress recorded. Four extra copies fail with a single warning.

The stranger's INF needs care. It is logged as unexpected and changes nothing. The case that sends one before each of the device's four answers must still succeed, which pins down that strangers never count toward the bound. I switch the stranger's offset to 0xEE00E300, a value that, if taken, would close the file at once. The expected sets confirm it is never used.

A far-past-end offset from our own device is still followed, for example the closing empty chunk goes to 0xEE00E300. That exposes `reportProgress`. It casts the float share to int before clamping, and a share in the billions does not fit an int. I clamp the float to 0–100 first and convert afterwards. The test expects progress 100, then 25, 50, 75, 100 for a 64-byte file. The put still completes because the device then names 16, which is real progress.

The simulated device needs a `sendUnasked` that writes a reply immediately. Called inside a handler, it goes out before the handler's own answer. Reusing one device across table cases needs a `beginCase` helper that pumps out leftover copies and clears requests and progress. Separately, in the seven-questions timing test the putter starts its clock before the write while the device measures from the write. I allow a 3 ms write lag so that a busy machine does not make the questions look early.